Several menu-bar source files each carry their own private copy of the same point-in-rectangle helper, and a modal widget header has yet another. Hit-testing for hover and clicks should rely on one shared definition, so the behaviour cannot drift between files. Wheel-scroll handling should also stop doing its own step math inline.

Today the device-info badge drawing code defines a file-local `contains(r, x, y)` in an anonymous namespace. It tests x >= r.x && x < r.x + r.w and the same for y. Identical copies live in the port-widget, menu-bar drawing, mouse-motion and click files. A widget header has an inline `rect_contains` with the same half-open bounds, where an empty rectangle contains nothing. All these copies agree now, but if one is edited the hover highlight and the click target could disagree about edge pixels.

Of the two names, I keep `rect_contains`, because it already documents the half-open rule and the empty-rectangle case. I move it into a shared pointer-input header. Each menu-bar file includes that header, drops its local `contains`, and calls `rect_contains` instead, which is a purely mechanical swap. The badge hover check behaves the same. In the scroll handler, the inline clamp and flipped-wheel negation become `wheel_steps(event)`, which also belongs in that header. A test should pin the right and bottom edges as excluded, zero-size rectangles as empty, and flipped wheels as negated.